The AutoCAD converter, like the Visio, Crystal Reports and text-file converters, runs its conversion without the shared per-job setup and cleanup that should surround every job. Each run should get that treatment consistently, including when the conversion fails partway.

Today `AutoCADConverter::run` checks that the DWG file exists. It calls `RaiseMissingInput` if it does not, then declares the application and document `unique_ptr`s and enters its try block. Nothing in the function brackets the job as a whole. Whatever per-job state the common helpers handle is left to chance here and in the sibling converters. I want a single const, scope-bound object in each `run`, built from a shared converters header. Calling setup and teardown by hand would have to be repeated on every exit path, including exceptions out of the try block. That is easy to get wrong.

Placement matters. The object goes after the missing-input check, so a missing file raises before any setup happens. It goes before `application` and `document`, so C++ destroys it after them. Its cleanup then runs only once the document and application have been released. The same edit belongs in the Visio, Crystal Reports and text-file converters. Other converters probably need a look too. A test should check that the helper's effect is active during a conversion. It should check that the effect is undone on both normal return and a thrown conversion error. It should also check that the helper is never created when the input file is missing.